Several parts of the code base each keep their own small white-space helpers. This file has two private whitespace predicates and its own trim, and the HTTP header parsers and the crash-report redactor each have theirs. The character sets differ quietly between them: some include form feed, some a line break, some only space and tab. That makes it hard to tell which rule a given parser follows, and easy for two copies to drift apart. I want each protocol's white space named once, in the shared ASCII text header, with one set of trims that every caller uses. Behaviour must stay exactly as it is.

In this file, `encoding_for_label` trims a label with a local `is_ascii_whitespace`, which covers tab, line feed, form feed, carriage return and space. `charset_parameter` trims the media type with a local `is_http_whitespace`, which is the same set without form feed. After that it strips trailing white space off the subtype and off an unquoted parameter value, each time with a hand-written loop of `remove_suffix`. The local `trim` takes a function pointer so both sets can share it. None of this is wrong. It is a second copy of rules that the shared text header can own.

The shared header gains named predicates. `is_http_whitespace` is Fetch's set of tab, LF, CR and space. `is_whatwg_whitespace` is that set plus form feed, without vertical tab, and that is exactly the label-trimming set here. The header also gains templated `trim_front`, `trim_back` and `trim`. With those in place, this file drops its two predicates and its `trim`. It pulls `trim`, `trim_back` and `is_http_whitespace` in with using-declarations and writes out `text::is_whatwg_whitespace` for the label case. The two back-trimming loops become `trim_back` calls. One could make the existing `is_ascii_space` the shared choice instead, but it includes vertical tab, which would change which labels match. Each caller has to keep its precise set. The remark that the MIME parser has no form feed moves to `charset_parameter`, where that choice is made.

Other users move in the same way. The libcurl header handling becomes `field_value`: it drops space and tab in front and HTTP white space behind, which keeps its earlier lopsided trim. The server head parser trims space and tab on both ends of the name and the value. The crash redactor's blanks become the WHATWG set, and its case-folding loop gives way to `equals_ignoring_case`. I still need to check that `equals_ignoring_case` exists in the header and accepts a shorter `substr` near the end of the text. `trim_ascii_space` is rebuilt on the new `trim`.

Tests should pin down the exact sets at each edge. A label with surrounding form feed still resolves, while one wrapped in vertical tab does not. A media type with a leading form feed is rejected. Trailing CR or tab after a subtype or an unquoted charset value is still dropped. An empty unquoted value is still skipped. A quoted value is unaffected.